In the place-name search panel, once results are listed, pressing Enter again in the field just repeats the search. The arrow keys do nothing to reach the list. From the keyboard, a user should be able to take the highlighted place by pressing Enter again on the same words, or step into the list with the arrow keys.

Today eventFilter treats Enter in the field, `edit`, as a call to search() every time. Only Enter in `list` calls chooseCurrent(). A user who types a name, presses Enter, and sees the right place first has to leave the keyboard or tab into the list. The arrow keys in the line edit do nothing useful either. I'll have search() remember the trimmed query in a new member, `searched`. Enter in the field then chooses when three things hold: the text still matches `searched`, `tickets` is empty so no answer is pending, and `list->currentItem()` exists. Otherwise it searches.

The `tickets` check matters. Without it, Enter pressed before the answers arrive would choose a stale or missing item. Up and Down in the field move focus to the list, but only when it has items. Otherwise they fall through as before.

The header comment about choosing needs updating. The test that pressed Return on `resultList` should instead press it on `queryEdit`. That pins down that a repeated Enter on the same words takes the first place and does not search again.